The height and normal code takes a shortcut far from the centre line: it assumes the full wall ramp and no terraces. It also takes that shortcut when z is NaN or infinite. A non-finite z has no width scale, so the real ramp there is 0. The shortcut must only apply when z is finite, so both paths agree.

Today BeyondTheTerraces looks only at x and the clamped width w. It returns true when |x| is at least 28.01 + 80.01w and below 1e30, which rejects a non-finite x. HeightOnSliceUnless then skips SliceCentre and treats the point as past the ramp's end and the terraces' fade. NormalHeights does the same, both for z_pair_on_floor and for each of the four samples it does not skip, where it marks far_out and sets the full ramp. The proof in the comment bounds the centre-line drift whatever z is. For a non-finite z there is no width scale, so the ramp is 0 and not full, and the shortcut gives a different answer than the full computation.

I can pass z into the predicate and require std::isfinite(z). Guarding each caller separately would also work, but the predicate is the one place that defines "far out", so every caller picks up the check. Each call site then passes its own z: the slice z, or zs[k] for each sample. Any other callers still need a look. A test should use a large finite x with z set to NaN and to ±infinity, and check that the height and the normals match the slow path. A finite z should still take the shortcut.